When I open a read record in the records panel, I see only that one record. There is no way to see the rest of that reader's life, such as its earlier reads and repairs, without leaving the dialog. I want a way to view the full history of the record's serial number from that dialog.

Right now `showReadRecord` builds a dialog around a read-only monospace `QPlainTextEdit` holding the single record's text, sizes it, and shows it. The history for a serial number is probably already produced elsewhere: the reader-life code is gaining a shared `serialFrom`, and the dashboard is gaining a readers history route. So I expect `ReadResult` to carry a `history` string alongside the record. I'm putting a button under the text, labelled with `record.serialText()`, that swaps the text edit's contents to that history. This reuses the existing view and avoids opening a second window.

When `result.history` is empty, I add no button at all, so a reader with no history shows no dead control. After one click I disable the button, because pressing it again would only redraw the same text. The lambda captures the history string by value, so it does not depend on `result` living on. I give the button an object name so a test can find it. That test should check that the button is missing when there is no history, and that clicking it replaces the text and disables the button.